The build's description-to-file tool can write property sets, input maps, authoring notes and walk boxes, but it cannot write animations. So the sample game has no built-in way to get small keyed animations from a readable text source. I want the tool to also accept an output ending in ".anm" and write a version-4 animation from a plain text description. A description holds keyed float or Transform values, each followed by its time-stamped keys. The file should load like any other animation, and the sample's animation assets should be producible from source with the rest of the build.

Today main registers the intrinsic meta operations, makes an ObjCacheMgr, and then dispatches on the output suffix. ".imap", ".note" and ".wbox" go to their writers, and anything else is treated as a property set. Each writer reads its description through proplines::ReadDescriptionLines, builds the engine object, and writes bytes with proplines::WriteFile. Nothing handles ".anm". An animation given there today would probably fall through to the property-set path and fail to parse. So the need is a fourth writer and a dispatch line placed before the others.

The description needs two kinds of line. A value line is "float" or "transform", then an integer kind, then a name that runs to the end of the line (read with getline, so spaces survive). Every other line is a key for the latest value. It holds a time followed by one number for a float track, or seven for a transform: a quaternion x, y, z, w, then a translation. I build KeyframedValue<float> or KeyframedValue<Transform> objects and add keys with eTangentKnot. I keep typed pointers next to the owning unique_ptr so I don't have to downcast. The animation length is the largest key time seen. A key line before any value line, or one with too few numbers, must fail with a message that names the location the reader passes in.

I don't hand-write the whole file. The Animation header (version 4, name from BaseName of the output, length) goes through MetaOperation_Serialize. Each value goes through PerformMetaOperation with its own concrete class description, so the key encoding stays owned by KeyframedValue's serialiser and can't drift. Only the surrounding block belongs to the animation format, and the engine presumably builds that in its own serialise routine. That block is the value count, a zero for key data, a class table with one entry per run of identical class (type hash, count, a zero half-word), then the values, one flag word per value carrying the kind, a zero half-word, and the name CRCs. I write it manually inside BeginBlock/EndBlock with plain write mode. Putting full animation authoring into Animation's serialiser would be a bigger change than a build tool deserves. I still need to check that this layout matches what the loader expects for version 4, and in particular that class runs must be contiguous, not deduplicated globally.

Edge cases. An empty description writes zero values and length 0, which ought to load. Interleaving float and transform tracks produces several class entries, and that is why runs are counted rather than distinct types. A value line with no keys writes an empty keyframed value. A non-numeric kind leaves kind at 0 rather than failing, which is tolerable for a build tool. A trailing carriage return in the name would end up in the symbol, so I should check how ReadDescriptionLines handles line endings.

Elsewhere, the header comment and the usage text gain ".anm". The build needs rules that feed the sample's anim descriptions to the tool, probably under Sample/Anims/. New includes are needed for the animation types, KeyframedValue, MetaDefaultOperations, FileInterface (FileMemory), memory and vector. The output is collected in a FileMemory, then read back into a string and handed to WriteFile so it shares the other writers' error handling.

A test should write a description with a float track and a transform track, then load the resulting ".anm" through the engine. It should confirm the version is 4, the length equals the largest time, the value count and names match, the kinds come back from the flags, and the key times and values round-trip exactly. A second case should check that a key line before any value line, or a short transform key, returns 1.